The plugin host is built for a CLI that runs one tool call at a time on its main thread. It cannot serve an MCP bridge, which needs several things. It must run many tool calls at once from other threads and withdraw single calls when the client cancels them. It must see which tools the plugin offers now, as the plugin registers and unregisters them, rather than only the ones from its load reply. It must learn when the plugin's output ends. It also needs the plugin's version, its last stderr line, and the diagnostic and stray-output helpers. The CLI's existing behaviour must stay as it is.

Today PluginHost has Start, Tools, Call, Config, StoreSecret and Stop, all owned by the CLI's main thread. The read loop answers the plugin's own requests, including tool.register and tool.unregister. The shared state keeps a `registered` vector, but callers only ever see `tools_`, the list from the load reply. Call blocks the owner thread until an answer, a timeout, an interruption or the plugin's exit. Its error path, CallError, may wait for the exit to report a status. StrayOutputError and Diag are private. The observer on the connection is installed only when tracing is on.

An MCP server needs more than this. It has to run calls concurrently and cancel individual ones, so I'm adding ExecuteAsync, which takes a context and a completion callback. The bookkeeping goes into a separate AsyncCalls object that holds the call table. I considered making Call itself reentrant, but it is tied to signal-driven interrupts and to waiting on the exit status, and both belong to the owner thread. So the new path reports "plugin exited during tool.execute" with no exit status. CallError gains an `owner` flag that defaults to true, so the main thread's behaviour is unchanged.

AsyncCalls has to see the replies, so the connection's observer is now always installed. Trace runs only when `options_.trace` is set, and every envelope also goes to `async_->OnEnvelope`. The observer captures `self` and not the AsyncCalls pointer. AsyncCalls holds the connection, and the connection holding AsyncCalls would form a cycle. When ReadLoop returns, FailAll ends every outstanding call. The destructor calls `async_->Stop()` after the read loop has been joined, so the timer thread is down before teardown. Stop therefore ends every started call, with ErrConnClosed at the latest. The `done` callback can run on the read loop, on a timer thread, on the thread that cancelled the context, or before ExecuteAsync returns. The header has to say this plainly, and it has to say that `done` must not call Call or Stop.

For tools, registration now keeps definitions by name in first-registered order. A register adds or replaces a definition, and an unregister removes names. A `registered_any` flag decides whether CurrentTools returns the registered set or falls back to the load reply. Otherwise a plugin that never registers would look like it has no tools, and one that unregisters everything would look like it still has its load list. `tools_` is written once in Start, so reading it under the lock from other threads is fine.

Watch installs callbacks for tools_changed and plugin_gone, which run on the read loop outside every lock. If the loop is already done, plugin_gone runs at once on the caller's thread, so a late watcher still hears about it. A watcher can be replaced while one of its callbacks is in flight, so the callbacks must own whatever they touch. Gone, PluginVersion (empty when the hello gave none) and LastStderrLine are simple reads under mu_. StrayOutputError and Diag move to the public section. The Answer path must call ToolsChanged after the reply has gone out.

Tests should drive the real binary against a small plugin. Concurrent slow calls should both run, and a cancel notification should withdraw exactly one of them, which the plugin's stderr confirms. A grow or shrink call should change the listed tools. A plugin that dies mid-call should fail that call and report the host gone. Failed tools should come back as results, not errors. Throughout, standard output must carry only JSON-RPC, and no child processes may be left behind.